The regatectl executable can be built without some of its commands. Each missing command is still offered and parsed, and then it only fails with a "not built into this executable" message. Nobody needs partial builds anymore, and every build should ship plan, restore, report and verify. Dispatch should just run the chosen command, with no fallback for a missing one and no leftover code paths.

Right now main dispatches each subcommand through a preprocessor guard. When REGATECTL_HAVE_PLAN, _RESTORE, _REPORT or _VERIFY is undefined, it calls NotBuilt. That helper prints to stderr that the command is not built and returns kExitBadInput. NotBuilt is marked [[maybe_unused]] only because a full build never calls it, which shows the helper is dead weight once every command is always compiled in. I plan to drop the guards and call RunPlan, RunRestore, RunReport or RunVerify directly, keeping the same order of parsed() checks, with verify as the final fallthrough. I also want to delete NotBuilt and the <cstdio> include, which only fprintf needed.

Other places have to change to match. The build files probably define those macros and may compile the command sources conditionally, so they need a look. The sources for all four commands must now always be linked, and the headers that declare the Run* functions should no longer hide behind the macros. I should search for any remaining uses of the macro names. A test should confirm that each subcommand reaches its own Run* function in a default build. It should also confirm that the "not built" message can no longer appear.